The main window disagrees with itself. Within a second the progress bar moves, but the percentage, the size text and the per-file status column keep showing older numbers until the next one-second tick. A stopped download also gives no reason. When the disk is short or a task fails, the user sees a greyed Pause button or a bare "下载失败", with nothing saying why. The bar, percentage, size and every row should always count the same bytes. Whenever the download has stopped for a reason, that reason should appear as readable text above the bar, with the full wording available on hover.

Today `OnPollTimer` polls the controller on every timer event. When the bar kind or value changes, it stores them in `snapshot` and repaints only `layout::kProgressBar`. A change of state or of `spaceShort` runs `ApplyPackageState` and `ApplyPanel`, but neither path calls `RefreshTexts`. So the percent text, `snapshot.sizeText` and the list's column 1 are probably refreshed only on the once-per-second tick. In between, the bar runs ahead of the numbers beside it. The controller is also changing what "progress" means: it now counts the bytes held, received and kept, and the per-file views and the size text count those same bytes. Refreshing everything together therefore gives agreeing figures.

I'll compute `stateChanged` first and apply the panel when it is true. Then, if the state changed or the bar moved, I'll store the bar values, call `RefreshTexts`, and repaint the whole window with `update()`. Repainting only the bar rectangle would be cheaper, but the texts are painted elsewhere in the window, so a partial repaint would bring back the mismatch. Moving the bar block below the state block also matters. `RefreshTexts` builds `TextsForState` from the current state, so the state has to be applied first. The alternative is to poll texts only on the tick and delay the bar to match. That would make the bar jerky for no gain.

For the reason behind a stop, the controller gains `GetStopReason`. It returns a disk-shortage message, a failure message, or the last source failure while nothing flows, and an empty string otherwise. `RefreshTexts` will copy it into `snapshot.stopReason`, so it refreshes on exactly the same schedule as the other texts. `PaintTexts` fills `layout::kStatusStrip` with a translucent black shade and draws the reason in `layout::kStatusText` in a warm warning colour. It draws nothing when the reason is empty, so a normal run and a user pause leave the strip untouched. The reason can be longer than the strip, so `event` gets a second tooltip branch. When the reason is non-empty and the pointer is inside `kStatusStrip`, it shows the full text, the same way the save path already works. The check for an empty reason comes before the hit test. Otherwise `QToolTip::showText` would be called with an empty text, which only hides the tip.

The snapshot struct needs a `stopReason` string, and the layout needs `kStatusStrip` and `kStatusText`. Both probably live in the window layout header and still need adding there. While here, I'll take the window font from the shared dialog-skin helper (`WindowFont`) instead of setting families and pixel size inline. That way the window and the skinned list header use one definition.

Edge cases: a pause must not produce a stop reason. The speed text already says "已暂停", and the strip should stay clean. A short disk must produce a reason even though the state itself may not change, because `spaceShort` alone counts as a change. A failure has to show text without waiting for a tick. After a fresh start the controller clears its failure reason, and the next refresh empties the strip.

The test should pin down several things. With every file a quarter held, the bar should read 2500, the percent "25.00%", the size text a quarter of the package over the whole, and every row "25.00%". After one file completes and a single extra `OnPollTimer`, with no tick, the percent should match the bar and that row should read "100.00%". The status strip should carry no ink while running or paused. A file-open failure should fill `kStatusText` with the disk-write failure reason, and the space-short state should show a non-empty reason in ink.